The jigsaw screen can only be played with a mouse. A keyboard user cannot pick up a piece, move it between board cells and tray slots, or put it down. A screen-reader user gets no word of where each piece lies or what a drop did. What is wanted is keyboard play with the same outcome as a mouse drop, including the displacement of any piece already in the target cell. Each piece should say its place ("in row 2, column 3", "in the tray", "not in a cell"), and a drop should be announced. Without this the screen is closed to those players.

Today the board offers `mouseMove`, which shifts a piece by the pointer's offset from the piece's centre while the left button is held, and `drop`, which returns nothing. `drop` snaps the piece into a cell if it overlaps one, moves any other piece in that cell to a free tray slot, and updates whether the check-score control shows. Nothing outside the board learns what happened, so the screen cannot announce it. Nothing models discrete places a key press could step between either.

I want the places to be a small grid: cells 0 to 11 in rows of four, plus tray slots 12 to 14 standing as a column to the left of the first. Arrow steps then become a pure function. `neighbour` clamps the row and clamps the column to -1..Columns-1, and column -1 maps to the tray slot of that row, so the edges hold. The board could instead be driven by synthetic pointer moves, but that would make the key steps depend on pixel offsets. Putting the carried piece straight on a place's seat with `carryTo`, then handing the put-down to the ordinary `drop`, keeps one set of drop rules. `drop` now returns what it did: the cell, the displaced piece and the tray slot it went to.

There are edge cases. A mouse can leave a piece between places, so `placeOf` must answer -1 and `whereIs` must fall back to "in the tray" when the centre lies in the tray's background rectangle, otherwise "not in a cell". Starting a carry from such a piece needs `nearestPlace`. Cancelling needs `putBack` to restore the old position without the drop rules. The screen also has to change: accessible names per piece, a focus order sorted by place, and an announcement after each drop. The screen's `DragControls` wiring probably needs a look too, since it now takes the screen itself.

The tests should pin down a table of steps covering each edge: tray to board, board to tray from the first column, and clamping at the top, bottom and right. With a known shuffle that puts piece i on cell 11 − i, they should check that a keyboard drop onto an occupied cell reports cell 0, displaced piece 11 and tray slot 12. A drop on a tray slot should report nothing and not show the score. A piece let go far off should read "not in a cell" and be put back cleanly.